A GIF can declare a very large screen while its first image covers only a small top-left area, with the rest showing one background colour. Today such a picture is treated as though every pixel of the declared screen were real: decoding stores pixels for the whole screen, and drawing makes every source row in full. A tiny file can therefore cost as much memory and time as a huge picture. The work should follow the part that actually holds pixels. The drawn result, at natural size and when scaled, must stay exactly what drawing the whole picture would give.

Right now `DecodedPicture` assumes its pixel vectors cover `width` × `height`. `Complete()` checks sizes against that product. `RgbRow` indexes rows by `width`, and for Rgb layouts it returns a pointer straight into `rgb`. `BitRowStride()` is derived from `width`. So a picture with a large screen and a small image probably has to be expanded to the full screen before anything can use it. That expansion is where the memory and time go.

I'll let the picture say that it holds only a top-left rectangle and name one fill colour for everything else. This will be an optional `held_part` on `DecodedPicture`, with `HeldWidth()` and `HeldHeight()` falling back to the full size. The pixel vectors, their validation in `Complete()` and `BitRowStride()` then follow the held size. I considered cropping the picture to the image and having the canvas paint the background. That would push the screen-versus-image distinction into every consumer. Keeping the fill inside the picture keeps `width`/`height` meaning what the file claims, and `RgbRow`/`ColorAt` can answer for any pixel. A held part together with a mask is more than I need. `Complete()` should reject it, and the held size must lie between 0 and the picture size.

`RgbRow` can no longer hand out a pointer into `rgb` when a held part is set, because a stored row is narrower than the picture. In that case it copies the held pixels into scratch and pads with the fill. Rows at or below the held height are all fill, and the Bilevel path must not touch `bits` for them. Filling a whole huge row is still wasteful when only a narrow target region shows. So `RgbRow` takes an optional `columns` count that limits how many leftmost pixels it makes. At natural size the canvas passes the right edge of the region that shows. `DrawRow` forwards the count on its unmasked path. For scaling I plan a separate path on the canvas: paint the target with the fill, because an area average over one colour is that colour. Then scale only the target corner that sees held pixels, using the whole picture's weights so the values match.

Tests should decode a GIF whose screen exceeds its image, with a distinct-colour palette so mistakes show. They should check that the held part is set and `Complete()` holds. They should also check that natural-size and scaled drawing match, pixel for pixel, what the fully expanded picture would give. That includes rows and columns past the held edge and a held width of zero.